When the temporary play directory cannot be made, the game learns nothing about why: the call returns an empty path and the cause is lost. The contract is also written only for POSIX signals. I want the header to give a reason the player can be shown, such as a pattern that is too long, a mkdtemp error, or a directory already held. It should also say which stops end the game on Windows, so a port there has a clear contract.

Today makeDirectoryGoneAtEnd takes a std::string mkdtemp pattern and returns a std::filesystem::path that is empty on any failure. In the implementation four separate causes end in the same empty return: the atexit registration failing, a directory already being held, the pattern not fitting heldPath, and mkdtemp failing. A failed open also ends there, after rmdir. The caller cannot tell them apart. The rest of the platform code is moving to Failure, with whyNoDirectory and files::Place now carrying one. So I switch this function to return Failure and hand back the directory through an out-parameter, matching that style. The other option is to keep returning a path and log from inside. That would couple this module to messaging and still leave callers guessing.

The pattern becomes a const path&, so callers stop calling .string() on it. The POSIX side takes native(), and a Windows side can fill in the XXXXXX itself. Each cause needs its own message: already held, removal at exit not arranged, filename_too_long, and errno from mkdtemp or open. For open, errno has to be captured before rmdir clobbers it. The directory out-parameter should be set only on success. The header comments now list the Windows stops (console closed, Ctrl+C, Ctrl+Break, logoff) beside the POSIX signals. The existing signal test needs to call the new form and exit when it fails. A test should check that a second call fails while the first directory is held, and that an overlong pattern reports filename_too_long.